The round-up activity's animals can't work inside the driving world today. The world always hands its characters the same fixed link, so a round-up has no way to give them its own behaviour, such as adding its track to their move tests. The world's action cooldown also can only be read, not set. The round-up needs both to run its animals properly.

Right now TLVWorld_Activity wires every Dweeble to its characterLink_ member directly. It does this in AddProp and in SpawnCharacter. The link class is final, so a subclass world can't change what its characters see. For the round-up, the animals need a link that adds the world's track to their move tests, plays sounds, and asks the world whether the round-up is over. I'm adding a virtual GetCharacterLink that returns &characterLink_ by default, and making both wiring sites call it. A round-up world can then override it and return its own subclass of CWorldCharacterLink. That class loses final and gains a protected World() accessor. I prefer this to adding round-up cases to the shared link, which would put one activity's rules into every world.

Both wiring sites have to go through the hook, or spawned animals would end up with the plain link. There should also be a SetActionCooldown, next to the existing getter, so the round-up can set actionCooldown_. A test should check that the base world still hands out characterLink_, and that an override reaches spawned characters as well as added ones.